The test fixtures each guard their one-time data setup by hand with a function-local static flag, and the support helpers they use are spread over several namespaces (cutscene_test, window_test, testing_support, screen_test). That makes every fixture repeat the same boilerplate and forces test files to remember which namespace each helper lives in. I want one shared way for a fixture to say "register this test data only once per process", and all test-support helpers reachable under lantrix_test. The title screen fixture and its neighbours should register exactly the same data as before.

Right now title_screen::SetUpTestSuite calls cutscene_fixture::SetUpTestSuite and then checks a static bool. If the flag is unset, it registers the "title" and "status_bars" tile sets, the "drow_cavern1" map, version.txt, and one text file per cutscene from "intro" to "conclusion". The cutscene fixture, the game screen's add_frame_tiles and the drawing test's add_drawing_data each have their own copy of the same static-flag guard. The guard is correct, but it is four lines of copy-paste in every fixture. The file also names helpers through cutscene_test::cutscene_fixture and testing_support::logged_lines, which are separate namespaces for no clear reason.

I'll add a small shared helper, lantrix_test::add_once, in a support header. It takes a key and an action and runs the action only the first time that key is seen. The fixture body then moves into a lambda under a key named after the test file, here "intro_interaction_test". I could keep the static bool, or make each add_tile_set or add_map call idempotent by itself. The second option changes the registration helpers' semantics for every caller, and it does not cover a block that builds a vector of files in a loop. A keyed once-guard keeps the setup grouped as it is today and changes nothing about what gets registered. I'm also moving the helpers into lantrix_test, so cutscene_fixture, logged_lines, scripted_input and recording_display all resolve there. I'm sorting the includes, which moves mini_map_data.hpp into alphabetical order.

The keys must be unique per call site. If two fixtures reuse a key, the second one's data silently never gets registered, so I'm naming each key after its file. "status_bars" is registered by both the title screen and the game screen suites, and the drawing test registers a different status_bars tile set. That overlap exists today too. How a second registration under one name behaves still needs a look, but this change should leave it exactly as it is. The lambdas capture by reference but use only globals and literals, so lifetime is not a concern.

A unit test for the helper should check three things. The action runs once for a given key. A repeated call with the same key does nothing. Different keys run independently. Beyond that, the existing title screen, cutscene, game screen and drawing tests should pass unchanged. That confirms the data each suite sees is the same as before.